The source editor needs to put its current program into kit memory the way Ctrl+O stores a file. That means all or nothing, one undo step, the same diagnostics, and the same "nothing was stored" messages. Today the only way in is to read text from a file, so the editor would have to write the source out, or assemble it a second time, and hope it gets the same result. It should be possible to hand over a source that is already assembled, so the editor and file loading share one path and always agree on checks and messages.

Right now readProgram does everything in one body. It branches on ProgramKind. The Hex branch parses Intel hex and refuses on a parse error. The other branch assembles the text, formats each diagnostic with the name, and returns "N error(s); nothing was stored" if assembly failed. Otherwise it fills image, program (through layoutOf) and assembly. Both branches then fall into a shared tail that refuses an empty image with "holds no bytes; nothing was stored", works out where the program lies, and sets ok. The editor already has an assembler::Assembly in hand, and none of this can be reached from one.

I'll move the assembly branch into a new public function, readAssembly(Assembly, name), and declare it in the header beside readProgram. readProgram keeps its text entry point and, for Asm, simply assembles the text and forwards to it. The shared tail becomes a file-local helper, placed(p, kind, name), used by the hex path and by readAssembly. I could copy the tail or add a second overload of readProgram, but a copy would let the two drift. Pulling the tail out keeps the empty-image refusal and the placement math in one place. placed is defined after the public functions, so it needs a forward declaration inside the existing anonymous namespace, and a second anonymous namespace to hold its definition. readAssembly always passes ProgramKind::Asm to placed.

Edge cases stay as they are. An assembly with errors returns early with its diagnostics and never reaches placed. An assembly with no errors but no bytes still gets the "holds no bytes" refusal. Messages use the name exactly as given. On the caller's side, ProgramFiles probably gains storeRead, which runs storeProgram inside keyWork so the store is one undo step, and shares the refusal handling with load through accept. KitWindow needs access to the editor. Those changes live elsewhere.

Tests should check that readProgram gives the same result for hex and asm text as before, messages included. They should also check that readAssembly on a pre-assembled source matches readProgram on that source's text: same image, same diagnostics, same problem string for error cases and for an empty program.